The auth database library doesn't follow one formatting style. Function, class and namespace opening braces sit on their own lines, pointers and references attach to the type (`char* p`), and `public:`/`private:` are indented inside classes. This doesn't match the style we want. The lookup and administration sources, the public C header and the benchmark should all use one consistent layout: pointer and reference markers bound to the name, opening braces on the same line, and access specifiers flush with the class. Behaviour must not change. The goal is that later changes carry no formatting noise and that running the formatter leaves the tree untouched.

The lookup code puts the opening brace of every function, class and namespace on its own line. `namespace` and `{` are split, and `class Lookup` has its brace below it, as do `identifyFile`, `mail_auth_deliver_row`, `mailAuthCheck` and the rest. Pointers and references lean on the type, as in `sqlite3* db`, `BusyRetry& retry` and `const char* outer`. Access specifiers are indented two spaces inside the class body. The administration source's `Statement` class, the public header's prototypes and the benchmark's `population` helper follow the same habits. One line in the benchmark, `sqlite3_stmt *domain = nullptr, *user = nullptr;`, already binds the star to the name. That shows the mixed state: a multi-declarator line reads wrongly the other way, so the tree is not even consistent with itself.

Nothing is broken functionally. The need is a single style that the formatter enforces, so reviews of the real changes to `Lookup` and the kept handle aren't cluttered with whitespace churn. The wanted style is attached braces everywhere, `*` and `&` bound to the declarator, and `public:`/`private:` at the class's own indentation.

I'll let the formatter do this rather than editing by hand. The rules interact with line wrapping, and a manual pass would miss the rewraps. The clearest case is `mail_auth_password_crypt`: once its opening brace joins the signature, the line no longer fits, so the parameter list breaks after `mailname` and `const char *domain` moves to a continuation line aligned under the first parameter. The continuation lines of `mail_auth_deliver_row`, `mail_auth_iterate_rows`, `mail_auth_check_once` and the exported prototypes also have to stay aligned to the open parenthesis, though their `int` return types do not shift. The formatter gets all of that right mechanically. The formatter configuration itself probably needs updating so that a later run doesn't undo this, and I should check whether any other source or test files in the project still carry the old style, so the whole tree moves at once instead of file by file.

Some things must stay byte-for-byte the same in meaning. `SELECTION_BASE`, `CHECK_QUERY`, the log message strings and the `static_assert` in `mail_auth_open_selection` only change indentation, if anything. The public header is C, and moving the star in `const char *mailAuthDBGetPath(void)` or in the `mail_auth_callback_t` typedef changes neither the ABI nor the declared types. The `VELKA_AUTHDB_EXPORT` markers and the `extern "C"` block stay as they are. The `kept` handle logic, including the `getpid()` fork check, the `START_AGAIN` retry loops and the `undecrypted_password` save and restore around the callback, is untouched apart from layout.

For edge cases I only need to watch declarations where whitespace could change meaning, and there are none. Comments are also at risk: the trailing comments after `sqlite3_stmt *check` and `std::string path_` must stay aligned and intact, and the header's block comments must not be reflowed into something misleading.

A test here is about proving nothing moved. The existing lookup, administration and benchmark builds should compile without new warnings and pass as before. A formatter check in the build, run in dry-run mode over the library, header and benchmark, would pin the style so the old layout can't creep back in.